Several fields in the telemetry record are placeholders that nothing writes and that mislead their readers. The board temperature is wiped back to 0 each time a system status arrives. Home defaults to 0,0 and distance defaults to 0, so "no home yet" looks like a real home and a real distance. A name-to-parameter map is declared but never filled. Parameter updates only report that something changed, so views cannot tell which entry was touched or whether it is new. The record should keep the board temperature across system status updates. It should carry the aircraft's home with its altitude, and mark an unknown home and distance as unknown. It should report each stored parameter's position and whether it was appended.

Today updateSystemStatus sets the CPU load and system voltage and then forces the board temperature to 0. The temperature actually comes with SCALED_PRESSURE, so whatever writes it from that message has its value wiped by the next system status. I will stop touching the temperature there. In clear, the record should reset the temperature through the same update operation the adapters use, rather than the old setter. The test that now expects 0.0 after updateSystemStatus must be flipped. It should write 40.5, apply a system status, and check that 40.5 survives.

Home is declared as 0,0 and has no writer, and distance defaults to 0. The map controller computes the distance against its own home marker. I want the record to own home. I will add an update operation that sets the altitude first and then the coordinate, so anyone reacting to homeChanged already sees the matching altitude. An unknown home becomes an invalid QGeoCoordinate, and an unknown distance becomes NaN, both by default and in clear. That way 0 is no longer a fake reading. The map controller then reacts to homeChanged instead of its own home marker. Whatever now writes the distance, and the status bar and recorder that read it, probably need a look to make sure they handle NaN. A related edge case is a position of exactly 0,0, which adapters may send before there is a fix. I will add a hasPosition check that requires a valid coordinate and rejects exactly 0,0, and the map uses it before it trusts a position.

parameterMap has no writer, so I will remove it, including its reset in clear. Any QML that binds to it still needs checking. For parameters, updateParameter currently branches between replacing and appending but only emits parametersChanged. I will work out the index up front and emit parameterStored(index, appended) before parametersChanged, so listeners get the exact row and know whether it was inserted.

The parameter test should spy on both signals. The sequence is THR_MAX, ARSPD_FBW_MIN, then THR_MAX again, then ARSPD_FBW_MIN again as a re-read of an unchanged value. It should produce (0, true), (1, true), (0, false), (1, false), still four parametersChanged emissions, and two stored parameters.